The comparison CLI writes only the list. It should also be able to write a second output, an SVG map of both projects' emitters and grids. That file needs the same care as the list file: no clobbering inputs, written whole or not at all, and error messages that name the option the user actually gave.

WyjscieCli currently takes only a path. Its Przygotuj check, which refuses an output that is the same file as an input, always ends its message with "podaj po -o inny plik". Once a second WyjscieCli exists for the map file, that text would point the user at the wrong option. I am giving the constructor the option name, defaulting to "-o" so the existing list output keeps its text, and building the message from it.

There is a second gap. If the list succeeds but the map has nothing to write, or one of the two fails, a prepared ZapisPliku is left half done. So I am adding Porzuc, which gives up the prepared file through ZapisPliku's own Porzuc, resets plik_, and leaves the path as it was. Calling it before Przygotuj must be harmless, so it checks plik_ first. I still need to look at the call sites in the CLI to confirm that every exit path abandons or commits each output. A test should pin down that "--mapa" appears in the same-file error and that an abandoned map leaves any existing file untouched.